When a business is renamed or deleted in the businesses window, the main window's business selector does not keep up. After a rename it still shows the old name until something else refreshes it, and deleting a business that is not the current one probably leaves it listed there. The selector should match the businesses list at once after a rename, an add or a delete. It should keep the business it had chosen, and it should report a business change only when the current business itself is deleted. Otherwise the user sees stale names and may pick a business that no longer exists.

Today the rename test says it plainly: after "Бета" becomes "Бета-2", the frame's list reads the new name but the main window's cbNS still holds "Альфа", "Бета" and "Гамма". That was written down as intended behaviour, "the selector keeps its text", and I now want to reverse it. The delete test only checks cbNS->currentText(). It never checks the selector's items, so a deleted business that was not current probably lingers in the selector. Adding already makes the new business the main window's, and I will pin its item list as well, in sorted order with "Дельта" last.

The root of it is that the businesses window refreshes only its own list after an edit or delete. The main window's selector is filled elsewhere and is left untouched. The fix is for the main window to refill its selector from the current set of businesses after each of these operations. It has to restore the previous choice by id rather than by index or text: deleting "Бета" in the middle shifts the indexes, and renaming the current business changes both its text and its sorted position, as "Альфа" does when it becomes "Ясень" and moves to the end.

I could reuse the path that a real business switch takes, and reselect through it. I don't want that, because it would emit TMainForm::BusinessChanged, and listeners would then reload for a business that has not changed. So the refill must happen quietly, with the combo's own signals held back while its items are replaced, and restore the same id. Only when that id is gone should the code fall through to the normal switch. That is the one case that really is a business change: deleting the current business moves the main window to its first remaining one, which is "Бета" here.

A few edge cases need care. If the answer to the question is "Нет", nothing is deleted, the selector is unchanged and no change is signalled. For the last remaining business, the server refuses the delete and the list is read again anyway. The selector should then still show just "Альфа", stay on it, and signal nothing. A failed rename or delete, one that shows a message, should leave the selector as it was. I still need to look at how the main window fills cbNS today, so that the refill keeps the same sort order and the same id-to-item mapping that GetSelectedNS() reads.

In the tests, rename gets a QSignalSpy on BusinessChanged. It checks that the selector shows "Бета-2" after the first rename. Then it renames the current business "Альфа" to "Ясень" and checks three things: the items are "Бета-2", "Гамма", "Ясень"; the current text is "Ясень"; and GetSelectedNS() is still the first business. The spy must count zero throughout.

The delete table gains a column for the expected number of business changes: 1 only for the "current" row, and 0 for the others. It also gains a "not current, in the middle" row that deletes "Бета" and expects "Альфа" and "Гамма". The same listAfter column now serves both the frame's names and selector(), so the two lists are pinned to agree. The header comment of the file changes to describe the new promise.